Artist matching for lyrics search is too literal. Today a track's artist only counts as the query's when the folded query artist contains it as a substring. So "AC/DC" does not match "AC-DC", "星野 葵" does not match "星野葵", and "The Lanterns" is not recognised as "Lanterns". These spellings then show up as spurious additional artists, or the right track is passed over. We want names matched regardless of spaces and punctuation, but only as whole words, so "Love Song" does not name "Eson". We also need a way to tell whether two names are even written in the same script, so that a name in another script is not treated as a stranger.

Today FoldedText keeps only the folded string, and contains() is a plain substring search on it. That is too strict about separators and too loose about word boundaries. "AC/DC" fails against "AC-DC" because the slash and hyphen differ. "Solange" succeeds against "Sol" only because the substring happens to be there. The result builder asks whether the query artist contains each track artist, so every punctuation variant turns into an additional artist. Best-match scoring also has no way to say "this artist is written in another script, so I cannot judge it".

While folding, I will build a compact form with the spaces and punctuation dropped, plus a parallel vector of word-start flags holding one extra entry for the end. contains_words then searches the compact form and accepts a hit only when both its start and its end fall on word starts. This handles "AC/DC" against "acdc" and rejects "Eson" inside "lovesong". I considered only loosening the substring search, but without the boundary flags "Keon" would match "Take On Me". Han, hiragana and katakana have no spaces between words, so every such letter begins a word, and so does the character that follows one. A name with no letter or digit, such as "!!!", has no words and is left to the plain contains(). names() combines the two tests, so "Solange" still names "Sol" as it did before.

For comparable_with, I record a bitset of the letters' scripts, with Common and Inherited skipped and kana mapped to Han, because "星野葵" and "ほしのあおい" are one writing. Two texts are comparable if either has no scripted letters, since a name made of digits reads the same in every script, or if their script sets intersect. An empty folded text, including a lone combining mark, is comparable with nothing. The bitset has 256 bits, so a static_assert on QChar::ScriptCount guards against overflow.

The callers need to change too. TrackResultBuilder::add_artist should use names(), and best_index should use comparability to accept tracks whose artist is written apart. Tests should pin down the separator, CJK and Korean spacing cases, the leading "The", the rejected inner-word hits, the punctuation-only names, the empty and combining-mark inputs, and comparable_with in both directions for Latin, Cyrillic, Han and kana, Hangul and Devanagari.